Pictures with a key colour, such as a 16-bit RGB PNG carrying a tRNS chunk, come out wrong in the sorveler's merged columns. The pixels matching the key should be clear and all others opaque. Files and cells should read such pictures the same way on every read.

Today mergedColumns builds its own QImageReader on the path, asks it to decide the format from content, and then crops and converts to ARGB32. That bypasses the shared reading path. The shared reader, readPicture in core/ImageUtils, now wraps the source in a PictureDevice and applies a 16-bit RGB PNG's key colour afterwards, because the toolkit leaves that key to the caller. A private reader here would keep the key pixels opaque, so the batch output would disagree with the opener and with cells. I could call readArgb32Image, but that would convert before the crop. So I open a QFile and call readPicture with an empty format, which keeps content-based detection.

If the open fails, the image is null, and the existing null check returns it unchanged. The QImageReader include goes and QFile comes in. A test should feed a keyed 16-bit PNG through the batch path and compare it with its twin.